The GBK guard on one-line boxes has two gaps. It only counts how many non-GBK letters a box holds, so typing "ï" over a U+FFFD that the program put there keeps the count and is let through, though "ï" typed anywhere else is refused. And a pasted line break is shown as a blank but kept as a real line break, so a note pasted as two lines is saved differently from how it looks. Each of the program's own letters should be allowed only as often as it was set. A one-line box should hold exactly what it shows, whether or not the guard refuses letters.

Today `lackingCount` returns one number, the count of letters GBK cannot hold, and `GbkValidator::validate` refuses a text only when that number rises above `allowed_`. `allow` sets `allowed_` from the program's text. This is too coarse. If the program sets "ab" followed by U+FFFD and the user selects the U+FFFD and types "ï", the count stays at one and the edit passes. The same happens when one of the program's letters is pasted over another of them. The rule the header describes is that typed letters are still refused, and that rule is broken.

So the allowance has to be kept per letter. I'll have `lackingLetters` return a hash from each lacking letter to how often it occurs, with a surrogate pair counted as one letter and a lone surrogate as one as well. `validate` then refuses when any letter occurs more often than its allowance. Rebuilding the note from the whole of `lettersGbkLacks(input)` would also name the program's own letters. Instead the refused string keeps the input's order, names each letter once, and includes only the letters that went over. After an accepted edit, `allowed_` becomes the current counts, as it does today, so a letter the user removes cannot be brought back. The surrogate-pair walk is written twice already, so I'll pull it into one `forEachLetter` helper used by both.

The second gap is line breaks. QLineEdit draws control characters as blanks but keeps them in its text, so "buy milk\r\ncall home" pasted into a notes box looks like one line and is stored as two. The validator is where input arrives, so it can fold there. It must fold only what the user brought in. The program may set text with a CR LF of its own, and that has to stay as given. To tell the two apart, I'll remember the last text the box held as `accepted_`, set both by `allow` and by every accepted edit. Then I trim the prefix and suffix the new text shares with it and fold only the middle. In that middle, every character below 0x20 except the tab becomes a space, and a CR LF pair becomes a single space. Each dropped CR before the caret moves `pos` back by one. Plain replacements keep the length, so they need no caret change.

Folding has to happen in `acceptAnyLetter` boxes too. At present that function deletes the validator, which would also drop the folding. So the validator will stay and get a `gbkOnly_` switch. With the switch off, the validator folds, records `accepted_`, and accepts. `acceptAnyLetter` turns the switch off, and `keepsGbk` reports true only when the switch is on. `keepGbk` on a box whose guard is off re-allows the box's current text and turns the switch back on. Without that re-allow, Unicode letters typed while the guard was off would lock every later edit. A box that has a validator of its own, such as digits only, is still left alone.

The prefix and suffix trimming is greedy. When the pasted text repeats characters at the seam, the middle may be placed a little differently from where the paste really went. That is not always harmless: when the repeated characters include a line break, the program's own line break may get folded instead of the pasted one. The header comments for `keepGbk`, `acceptAnyLetter`, `keepsGbk` and `allowGbkLacking` need to say that the box keeps to one line and that allowances are per letter.

Tests should pin down several cases: typing "ï" over the program's U+FFFD, typing over one of two U+FFFD, pasting one program letter over another, one more copy of the program's letter, and a removed letter that is not allowed back. Each should leave the text unchanged and name only the intruder in the note. GBK text typed around the program's letter should pass without a note. Two pasted lines should become one line with blanks, a pasted line break inside the program's words should become a blank, and the program's own CR LF should survive a later paste. A notes-page test should check that the kept note matches what the box shows.